End-to-end tests need to point the prefix's HTML Help control registration at a location of their own choosing, such as a file that does not exist, and get the former registration back afterwards, even when the test fails partway. Today only the recording help engine does this cleanly; any other test has to save and restore the registry value by hand. Also, if an aborted test left the control registered at a missing file, later tests currently treat that broken path as the one to keep and restore it.

At present RecordingHelpEngine does everything itself. Its constructor records the registration to restore through registrationToRestore, copies the DLL into the folder and registers it via registerHtmlHelpControl, and its destructor writes the former value back. Any test that wants some other registration has to call the public registeredHtmlHelpControl and registerHtmlHelpControl helpers and restore the value itself, which is easy to get wrong when an assertion throws. registrationToRestore replaces a leftover only when it contains recorderMark. A path to a file that no longer exists, which a test registering a missing file would leave behind if it died, is kept and handed back as if it were valid.

I am pulling the save, register and restore into its own non-copyable RAII type, HtmlHelpControlRegistration, holding former_ and valid_. RecordingHelpEngine then owns an optional one and emplaces it only once CopyFileA succeeds. Its valid() becomes copied_ plus a valid registration, and the engine no longer needs its own destructor or deleted copy operations. Registering only after a good copy is a small fix: today former_ is captured and written back even when the copy fails. The raw registry helpers become registeredLocation and registerLocation in the anonymous namespace. Any caller of the old public names still needs a look. registrationToRestore moves after them and also falls back to systemControlPath when GetFileAttributesA reports the found path missing.

Tests should check that a registration of a nonexistent path reports valid() and that the former value is back once it goes out of scope. They should also check that a stale recorder path or a missing-file path is replaced by the system control on restore.